The sign-up wizard handles two situations poorly. When someone types a long name, it is cut to 30 characters without telling them. Blanks at the start or end are kept, or a blank is left dangling where the cut lands. The name should be trimmed first, then cut, and trimmed again after the cut. A visible note should quote exactly what will be kept. Separately, if no web browser can be started for the terms or privacy page, the person gets no clear word. They should be told, and the page should stay open with its address available to copy.

The wizard's name page already cuts what is typed before saving; the existing finishing test says as much. It probably does not trim surrounding blanks or say anything when it cuts. The person then sees one name in the field while a different one is stored under the "quarnel_sender" prefs prefix. I want the saved value and the note to agree, and the note to appear only when something was actually dropped.

The order of operations matters, and I will pin it with cases. "  Ann Lee \t" trims to "Ann Lee" with no note, because trimming is not cutting. A 32-character name keeps its first 30 characters, "Anna-Maria Konstantinopoulou-X", and shows the note. When the 30th character is a blank, the cut leaves a trailing space, which must be trimmed too, giving "Anna-Maria Konstantinopoulouy". A name that is exactly 30 characters once its outer blanks are gone must not trigger the note. That means trimming has to run before the length check, not after. The note text is fixed as "Only the first 30 characters are kept:" followed by a newline and the kept name in quotes. Each case goes through userChangedText, then checks the note's visibility, then runs saveState and reads the contact back. That proves the note and the stored name both follow the same rule.

The second gap is the terms and privacy pages. After the service answers, the wizard hands the address to the URL opener. Here the opener returns false because no browser could start. Rather than treating that as a load failure and tearing the page down, the web view should end in a distinct NoBrowser load state. It should keep the address in url(), so the person can copy it from the screen. One alert should explain what to do: "No web browser could be opened. Copy the page's address from this screen to open it elsewhere." The existing failure path, where the service cannot serve a page, must stay separate. That case has no address worth keeping.

The test fakes the opener and waits until the web view stops loading. It then checks that the opener was called exactly once, that the load state and url are as above, and that exactly one alert carries that message. After settling, no overlay should still cover the web view, and the navigation controller should still be presented so the page remains for the copy.

Other parts of the app are being tightened in the same pass: people-picker address checks, badge tracking and the empty friends card. They are independent of the wizard and need no change here. I still need to look at how the web view reports the opener's result, so that NoBrowser is reachable.